Hosts that share a DVSwitch contend for it whenever one edits only its own DVPort, because each edit works on the whole switch. An edit to one host's DVPort should touch only that host's share of the switch, so other hosts' changes stop getting in the way.

Today an edit of one DVPort goes through `EditDistributedSwitch`, which hands the edit the whole `DVSwitchDoc`. The OVN store already retries under contention for as long as the operator allows. Now it is gaining per-port version guards and a host-scoped edit path, and `DVSwitchHandle` gets an edit for just the host's part. For that, the rows layer needs two helpers. `HostPart` cuts a doc down to the switch row plus the named DVPort and every DVPort with uplinks, keeping their order. That matches what `RowStore::FindHostDVPorts` gives, so a store that only reads whole switches can still offer the same narrowed view. `PutBackPart` merges an edited part back into a fuller doc.

I keep `PutBackPart` narrow on purpose. It copies back only `row.uplinks` and replaces DVPorts matched by `portId`. Ports in the part that the fuller doc lacks are not inserted, and ports missing from the part are not removed. Copying the whole row back would overwrite fields such as `usedPorts`, which are derived from the whole switch. Tests should cover several things:
- the requested port is kept even when it has no uplinks;
- order is preserved;
- only uplinks change on the row;
- unmatched ports are left alone.